The status line's fiscal-year outlook shows the exact money figure, which gets long and is hard to read at a glance. It should show an easy-to-read rounded amount, matching the other money labels across the UI. The exact figure should still be reachable on hover whenever the shown amount rounds it.

Today StatusLine::showOutlook sets outlook_ to OutlookText(*outlook), which formats the amount with the exact money writer. The funds label, the company dialogs and the construction dialog are all moving to ReadingMoneyText, so the status line would be the odd one out. OutlookText already takes a money writer, so I pass ReadingMoneyText for the label text. The exact text comes from the default OutlookText call. I don't duplicate the formatting here.

For the tooltip I use ExactAmountTip with the shown and exact strings. It returns an empty string when they match, so a small amount that isn't rounded gets no redundant tooltip, and setting an empty tip clears any stale one from an earlier, larger outlook. The hide path for no outlook and MarkNegative for negative amounts stay as they are. I need to include MoneyText.h. A test should check a rounded label with an exact tooltip, and no tooltip when the two texts are equal.